Two test programs, the file-operations test and the trash test, carry the same startup code. It records the program's own resolved path and, when running as root, enters a private mount namespace so that no test disk outlives the test. Each program also has its own copy of the path accessor. The copies have already begun to drift: one keeps the comment explaining why the path is taken first, the other does not. Each test should set this up the same way, from one shared place.

In main, each test calls realpath on argv[0] and stores the result in a local static ownPath(). As root it then calls unshare(CLONE_NEWNS) and remounts "/" recursively private. Later, the children that run as nobody are started through setpriv using ownPath(). The order of these steps matters. Inside a chroot, the path the kernel reports for the program after the namespace change can no longer be used to start the child, so the resolve has to happen before the unshare. Keeping that ordering inside one function enforces it, which is better than relying on each test's author to get it right. I am moving the whole sequence into the existing testsupport helpers as enterOwnMountNamespace(argv0), together with an ownProgramPath() accessor. I am not leaving the resolve as a separate call the tests must make themselves, because that would split the ordering back out.

The stored path stays empty if realpath fails, the same as now, and the namespace step is still skipped when not root or when unshare fails. Both tests' mains and their setpriv calls switch to the shared helpers, and the test file includes testsupport.h. The includes that only the moved code needed are probably worth a look in each file. The existing tests cover this well enough: the read-only and nobody cases still have to start the child successfully and read its number back.